When a tuning sheet cannot be saved as a PDF, the status line shows only a generic failure message, optionally followed by a full-disk note. It does not say which file could not be written. A user who picked a path then cannot tell where the save failed. The status line should name the PDF file that was not written, shortened in the middle when it does not fit the label. The full-disk note should follow it when the disk is full. It should read the same way as the "Sheet saved" message already does.

At present `PrintTuningSheetFrom` handles a failed print by beeping and showing `StatusWithFullDisk(745, doc.WriteError())`. That message never mentions `doc.PdfFile()`. On success, `sayPdfSaved` already fits the path into `Segnalazione`. It converts to native separators, measures the text against the label's contents width minus margin and indent, and elides the path in the middle so the whole line fits. That fitting code is local to this file. A failure message that names the file needs the same fitting, and the image "save as" path in the EEPROM viewer needs it too. So I'm moving it into a shared `TextWithFittedPath(label, format, path, tail)` in the widgets code, which is why this file now includes core/Widgets.h. The tail matters: the full-disk note has to stay whole after the path, so the room left for the path has to subtract the tail's width as well. `sayPdfSaved` then reduces to a single call.

For the failure itself, I name the file only when there is a real write error and a PDF path exists. Other failures, such as a printer or cancelled paths with no file, keep the old `StatusWithFullDisk(745, …)` message unchanged. The new text is string 874, "Tuning sheet not saved in %1". I compare the error with `files::kDiskFull` to decide whether to append " " plus `FullDiskText()`, which is why platform/Files.h is now included. A null label returns the text unfitted.

A test should make the PDF write fail, both with a full disk and with another error. It should then check that the status shows string 874 with the native path, with the full-disk text appended only in the first case. Another check should confirm that a long path gets elided while the tail survives.